The transmitter tests for the PW4A and PW4B drivers repeat the same scaffolding in nearly every slot, and the other multi-channel driver tests (PN5, PN7A, PN8C) copy it again. This includes vocabulary constants, the open-then-read-system-info sequence with eight output strings, checks that a set-up is refused with nothing sent, settings calls with their confirmation text, field-by-field coefficient assignment, and the long list of calls that must all fail on a garbage stream. I want these tests to state only what each scenario is about, with the shared steps written once. Every existing expectation must still be checked, so the suites stay just as strict.

Right now each slot in this file spells out every mechanical step. The identification test opens the peer and compares the result string. On a rejection it waits for `IsOpen()` to go false. On acceptance it declares eight QStrings, presets `ip` to "kept" so it can prove the driver leaves it alone, calls `GetSystemInfo`, and compares six of them. The silent-transmitter test does the same and then counts requests. The sibling suites hold the same blocks, plus local copies of Celsius, Ohm, Thermistor, Rt, Tr, Pt, Cvd and the rest. I plan to pull all of this into one shared scenarios header that these suites include instead of DriverRig, MultiChannelRig, MultiChannelSim, Vocabulary and Pacing.

The helpers should return values that a single QCOMPARE can check, rather than asserting internally. That way a failure reports the actual list. `identified` returns the opening result followed by the system-info fields when accepted, or just the result string when refused. On refusal it still has to wait for the driver to close, because the old test did. The "kept" ip has to stay in the returned list, otherwise the check that ip is left alone disappears. The PW4 serial is the model text padded with blanks to ten characters, so the expected list carries `padded` twice, once as the result and once as the serial. The PN5 rows keep their lower-case note and the "linked already" reopen check after identification.

Refused set-ups collapse to `refusedSetup`, which returns the error and must still confirm that no request went out. Settings become `applySettings` over a six-field list that returns the ok flag and the message, so the success text can be compared as a pair. The refused-settings data rows turn into one QStringList column with blanks for ip, mask and port. `checkSettingsRefused` must keep checking both the failure message and the empty request log. The loop that collects written register addresses becomes `writtenRegisters`.

Coefficient fields move to `withTexts` in the fixed order A, B, C, D, R0, A4, B4, which is the order of the removed `textField` in the PN5 suite. The PW4B loop is the easy place to get this wrong. There `texts` lists R0 first and D is "7", so the call has to reorder them to texts[1..3], "7", texts[0], texts[4], texts[5]. The byte-reply subclasses get a `registerBytes` helper in place of their hand-rolled big-endian loops.

The address-change test currently opens a fresh peer by hand, applies settings, closes, restarts the simulator, reopens and checks only the new address "2A". Built on `OpenedPw`, it should also pin that the address is still "01" before the restart. So `addressesAcrossRestart` returns both addresses as a pair, and I then read the channels to show the reopened link really works. The garbage-stream test becomes a table of calls run against random bytes. `succeeded` names any call that unexpectedly returns true, so the expected value is an empty list. `SetScanInfo` sends nothing and succeeds, so I call it up front, outside that table. `againstGarbage` should close the driver the way the old code did.

What the tests should pin down is unchanged: the request counts and exact frames, the written addresses and values, the messages, the padded serial and the untouched ip. Once the shared helpers are in, I need to confirm that each sibling suite still compiles with the moved constants. PN7A's opened struct should derive from the common `Opened` template.